An interrupt can come at any moment, not only while the program waits on a read or write. When it lands between a check and a blocking call, it can go unnoticed until the wait ends by itself. A unit failure caused by an interrupt is reported as a severe diagnostic instead of as the interrupt. Interrupts should reliably end waits and end the run as interrupts. A refused attempt to ignore SIGPIPE or SIGXFSZ should still leave the write failing rather than the process dying.

Today install_interrupt_handler ignores SIGPIPE and SIGXFSZ with signal() and never checks the result. It installs record_interrupt without SA_RESTART on each interrupt signal not ignored at start. A wait therefore returns early only if the signal arrives while the wait is in progress. One that arrives just before the call sets the flag, and the wait still blocks. I plan to keep the interrupt signals blocked everywhere except inside the program's waits, so they can only be delivered where they end a wait. If an ignore is refused, SIGPIPE or SIGXFSZ gets blocked instead and stays blocked even in waits. An interrupt whose sigaction fails is left unblocked, so its default action still ends the process. If sigprocmask fails, I leave the wait mask alone. stop_run must pick up interrupts that are still blocked, both before and after closing units.

Failures also need one exit. A failed unit result may be an EINTR from an interrupted wait, and that should end the run as the interrupt, not as fail_run's diagnostic. That is why end_by_failure checks end_if_interrupted first, and end_on_failure wraps the usual "if not done" test for callers, which will probably need updating. fail_run becomes the single place that writes the severe line, now followed by a where line. Tests should cover three cases: SIGTERM sent during computation ends at the next safe point with the interrupt status, an interrupted write ends as the interrupt, and a write to a closed pipe fails rather than killing the process.